The sample-library tests point the music folder at a temporary directory by writing an XDG user-dirs file by hand. That only works where the music folder is read from that file, so the tests are tied to Linux. Wanted: every test fixture that needs a redirected music folder sets it up in one consistent, platform-neutral way and checks that it took effect.

Right now SetUp in this fixture takes the parent of support.supportFolder() as a config home, creates it, and writes user-dirs.dirs with an XDG_MUSIC_DIR line naming music.path(). The same block appears in the sample service fixture. That encodes the Linux lookup directly into each test, so the fixture cannot redirect the music folder on other platforms, such as a Windows build run under Wine.

I'd rather not add platform branches to every fixture. Instead I'll move the redirection into a shared support helper, test::ScopedMusicFolder, which takes the config home and the target folder and reports through isSet() whether the redirect succeeded. Both fixtures hold it in a std::optional, because it has to be built in SetUp, after the support folder exists, and not at member initialisation. The helper probably undoes the redirect when it is destroyed. The test still asserts that the setting is active, so a failed redirect stops the fixture early and does not send files into the real music folder.